When the settings window's test notification is refused by the desktop, nothing tells the user. The settings window should say that the test banner was not shown and why, and hide that message again once a later test goes through.

Today UsageStore::sendTestNotification takes no arguments and returns nothing. It hands the request to the notification coordinator, which posts it and ignores the outcome, so a refusal such as notifications being turned off is lost. The coordinator is gaining a TestOutcome callback that reports no failure when the banner was accepted. On a refusal it first re-reads the permission, then gives the words for the failure. The store's method needs the same optional `done(const std::optional<std::string>& failure)` so the settings scene can pass it through and show or clear a label. It defaults to empty, so existing callers still compile. A callback suits this better than a stored "last failure" field, because the answer arrives later and belongs to one request.

While I'm in this header I'm renaming storingEnded to afterStoring. That matches afterIngest, and the pass bookkeeping is moving into a PassEnding value. A test should refuse one banner and check the label's text, then allow the next one and check that the label hides.